The log writer in append_log opens the log file and closes it by hand. Every other file routine in the project is moving to one shared owned-descriptor wrapper. This one should match, so that descriptor cleanup happens the same way everywhere and no future early return can leak the handle.

Right now append_log stats log.txt under the data folder and unlinks it if it is over kLogMaxBytes. It then opens the file with a raw int descriptor, returns early if open fails, formats a timestamped line, writes it once and calls close at the end. It works, but the close only happens on the one straight path. Any later edit that adds a return between open and close would leak the descriptor. The other file helpers are being moved onto util::UniqueFd, so I am wrapping the open result in UniqueFd here too. I test failure with !fd, pass fd.get() to write, and let the destructor close the file.

The close result is not checked today, and I am not adding a check. A log write is best-effort, and the write result is already discarded through the ignored variable. So there is no reason to use the explicit close() that returns an error code here, which the callers that report write errors do use. The only other change is including util/unique_fd.h. A test should confirm that a line still gets appended when the log directory is writable. It should also confirm that a failed open returns quietly and does not crash.